When I pick "Custom..." for a quarter chime, the "Choose a Sound" sheet opens wherever the file dialog happens to default, often the folder the program was started from. That folder means nothing to someone looking for a sound. The sheet should open in the folder of the last sound I chose. If I have not chosen one this session, it should open where a custom sound from an earlier session lives. Failing both, it should open in my music folder, and in my home folder if there is no music folder.

At present startCustomChoice builds the QFileDialog with a file mode, modality, a title and name filters, but never sets a starting directory. The dialog therefore falls back to the process's working directory. customSoundPanelDidEnd takes the chosen path and opens it as a Sound, but it does not remember where that path was, so a second pick starts in the same unhelpful place.

I will add a member, m_lastSoundFolder, and set it from the chosen file's absolute directory as soon as a path comes back. I set it before Sound::open, so a file that fails to open still remembers its folder, which is a reasonable guess for the next try. Remembering only within the session is not enough after a restart. Rather than add a new setting, I can recover the folder from what is already stored: the four chimeset lists hold custom entries read from the settings. I take the first one where isCustomEntry is true and whose folder still exists. The quarter being changed already shows "Custom...", but its list still holds its sound, so scanning all four lists is fine. Each candidate is checked with isDir, so a deleted folder is skipped. The last fallbacks are QStandardPaths::MusicLocation, when it is non-empty and exists, and then QDir::homePath. I make this a public const customSoundFolder so it can be tested.

A test should open the :15 box, pick Custom, and read the panel's directory in canonical form. It should then check each step in order: home first; the Music folder once it is created; a sounds folder after a custom pick; and that same folder again from a freshly opened pane, which proves the stored sound carries it across sessions.